The compare and editor program settings only accept a bare program path. A user who writes something like `kdiff3 --auto`, or a quoted path with a space followed by flags such as `"/opt/My Editor/ed" -f`, gets the whole string treated as the program name, so nothing starts. Settings should allow arguments of their own. Those arguments should be passed to the program before the two file paths, and each quoted path should still arrive as a single argument. A command line that would be too long must be refused rather than silently cut short.

Today `startProgram` takes the setting string as `program` and assigns it straight to `start.PgmName`. It then formats `arguments` as the two quoted paths into an `ARGUMENTS_SIZE` buffer of 600. Anything after the program name in the setting ends up inside PgmName, so a setting like `kdiff3 --auto` names a program that does not exist. The `snprintf` result is also ignored. If the paths were long enough, the command line would just be truncated and the program would receive a cut path without any sign of failure.

I want to split the setting once, in `startProgram`. The first word is the program. I'll split it the way the platform splits arguments: leading blanks and tabs are skipped, and a double-quoted part stays inside its word, so the quotes are dropped and the inner blanks are kept. Everything after that word and its trailing blanks I leave untouched. It goes into PgmInputs ahead of the quoted paths, so the platform parses it the way the user wrote it, quoted arguments included. I won't tokenize the rest myself and re-quote it; that would only risk changing what the user meant. The program name needs its own storage because the quotes have been stripped out, so I'll keep it in a std::string that lives for the duration of the call. A separating space is added only when arguments are present, which keeps the no-argument case identical to before. The existing rule that rejects paths containing a quote stays as it is.

On size: a setting of up to 260 characters plus two quoted paths of up to 260 each will not reliably fit in 600. I'll raise `ARGUMENTS_SIZE` to 1024. I'll also check the return value of `snprintf` and return ERROR_FILENAME_EXCED_RANGE when it is negative or at least the buffer size, so a command line is never cut. Edge cases to handle: a setting that is only the program, a setting with an unterminated quote (the rest of it becomes part of the name), and leading whitespace.

The existing worker test should gain cases where the compare and editor settings carry arguments. One is `kdiff3 --auto`, which should yield `--auto` before the two paths. The other is a quoted program path with a space followed by `-f "two words"`, which should yield the program without quotes and `two words` as a single argument. The failure message should still quote the setting as the user wrote it. The other cases keep the plain settings.